The media layer is supposed to reach the RTSP publisher only through its registered frame sink, but some of that traffic still goes straight to the RTSP server. The video restart path and the encoder stream ops stop and restart the published main and sub streams by calling the server directly. They check its init flag themselves, and encoded AAC frames do not go through the sink either. This makes the media code depend on the RTSP library and hard to test without it. All of this traffic should go through the sink. Behaviour must stay the same when no publisher is registered or running.

Today the media code reaches the publisher by two routes. Video frames, PCM frames and the HDCP notice go through the frame sink. Stream control does not. The VideoStart path includes the RTSP server header, checks g_stRtspServer.bInit through its own PublisherUp(), and then calls MAIN_RtspServer_StopStream and MAIN_RtspServer_StartStream on g_stRtspMainStream and g_stRtspSubStream directly. The encoder stream ops (kPublisherOps) keep a second copy of PublisherUp with the same stop/start calls. AAC frames from the audio encoder probably also go to RtspServer_SendAFrame without the sink, which the AAC test will need to confirm.

I plan to add three entries to MEDIA_FRAME_SINK_S: pfnStartStream, pfnStopStream and pfnSendAFrame. For each I add a thin media-side wrapper, MEDIA_StartStream, MEDIA_StopStream and MEDIA_SendAacFrame. The header now has to include platform/mi_ai.h for MI_AUDIO_Frame_t. The start and stop wrappers return 0 when there is no sink or the function pointer is null, and otherwise pass the publisher's result back unchanged, so a refusal still reaches VideoStart and its existing error logs fire. The check on whether the publisher is up moves into the registered callbacks. There, StartStream and StopStream map channel 0 to main and 1 to sub, return -1 for any other channel, and return 0 when bInit is clear, so the old "nothing running, nothing to do" behaviour is kept. The MEDIA_StopStream and MEDIA_StartStream signatures match MEDIA_ENC_STREAM_OPS_S, so kPublisherOps can point at them directly and the duplicated helpers go away. I could have left one shared PublisherUp in media, but that keeps the RTSP dependency I am trying to remove.

MEDIA_SendAacFrame also ignores a null frame. The SendAFrame callback copies the fields it needs (address, length, timestamp, sequence, sound mode) into an RTSPSERVER_AFRAME_S. Registration in MAIN_Media_RegisterPublisher must fill in the three new pointers.

A test should check three things. First, with no sink, the start and stop calls return 0 and nothing is recorded. Second, with a recording sink, the calls arrive in order and a refusal (-1 for the sub stream) comes back to the caller. Third, MAIN_Media_Aenc_GetAENCStreamProc forwards AAC only to streams whose audio codec is AAC, with main set to AAC and sub to PCM, and returns -1 for a null frame. The HDCP notice should produce no call while the main encoder has no channel.